In the options dialog's colour grid, choosing from a cell's drop-down list does not work reliably. Some ways of choosing close the cell's editor twice, which brings up Qt's "editor that does not belong to this view" warning and can leave the cell or focus wrong. F4, Alt+Up, Alt+Down and Escape inside the open list do not act as the grid's keys. If the editor is closed quickly after it opens, the list can still drop down with nothing behind it. Every way of choosing should close the list once, show the choice at once and store it correctly.

The delegate's createEditor builds a QComboBox for the cell. When an entry is activated, it emits commitData and closeEditor. It installs itself as an event filter on the list's view and queues showPopup so the list drops down as the editor opens. Today eventFilter only handles Tab and Backtab: it takes the pointed entry, hides the popup, commits and closes with EditNextItem or EditPreviousItem. Everything else, including every event on the dropped-down view, goes to QStyledItemDelegate::eventFilter.

I think that fallback causes the double close. The base filter probably treats whatever it watches as an editor, so Return, Enter, Escape and focus loss on the view close the list again. That happens after the activated handler has already closed it, or while the view is being deleted with it. The grid then probably gets a close for a widget it no longer knows, which would explain the warning. The queued showPopup has a second problem: it runs even when the editor was closed before the event loop got to it, such as F2 followed straight away by Escape, so a popup appears for a dead editor.

I want the fix to separate the two objects. The combo box is the grid's editor and keeps the base filter. The view never reaches the base filter. On the view I handle only the keys the combo box leaves out. Tab, Backtab, F4, Alt+Up and Alt+Down take the pointed entry the way Return does, commit it and close. Escape hides the popup and closes without committing. Only Tab and Backtab pass a move hint; the others pass NoHint. Any other key returns false so the combo box handles it as usual. I also check that the parent combo box is still visible, because the grid hides an editor it has closed. The queued popup gets the same visibility guard. Leaving the base filter in place and trying to suppress the second close afterwards would be harder to reason about than simply not routing the view through it.

There are edge cases to handle. The pointed index may be invalid, and then nothing is set. Shift together with Tab counts as going back. Tab should skip column 0, wrapping to the previous row's last column or to the next row's column 1. The style column (3) has no grid colour to compare against, so that check applies only to columns 1 and 2.

The test should cover the fore, back and style columns and nine ways of choosing: click, Return, Enter, Tab, Shift+Tab, Escape, F4, Alt+Up and Alt+Down. Each run makes twenty choices, opening the list in turn by click, Alt+Down, F4 and F2. For each choice it moves the pointer to a different entry, chooses, and lets deferred deletes run. Then it checks five things: closeEditor fired exactly once and for that list, no index widget is left, focus is back on the grid, the current cell moved only for Tab and Shift+Tab, and the cell shows the choice, or the old value for Escape. It should also fail on the warning text. After the choices it checks storage: Apply writes the dialog's highlighter and leaves the settings alone, Cancel leaves the stored colours, reopening shows them, and OK stores what was chosen.

A second test covers keys that are faster than the drop-down. It opens with F2 and immediately sends Escape, Tab or Return to the combo box itself. After a short wait there should be no active popup and no editor left in the cell.